Today, whenever any consumer listens to the live audio feeds, the analysis tap also runs spectrum transforms. It does this even when no visible consumer draws a spectrum, for example when only a waveform or PCM-based visual is shown. That wastes CPU on every block. The transforms should run only while at least one consumer actually wants spectrum frames. PCM blocks should keep flowing for everyone else.

Right now AudioService keeps a single counter, _feedLeases. acquireFeeds and retainFeeds bump it, and _applyFeedDemand turns feeds on for the active player only. Feeds are all or nothing: once active, the tap decodes, fills the ring and analyzes a spectrum frame per block, whoever the consumer is. To separate the two needs I add a second count, _spectrumLeases, next to the feed count rather than adding a separate spectrum lease API. A spectrum consumer is always a feed consumer too, so one lease carrying a spectrum flag keeps the pairing intact. acquireFeeds takes a bool that defaults to true, and the lease remembers the flag so its release undoes exactly what its acquire did. AudioFeedLease becomes a friend so it can call the private release path. The QML retainFeeds and releaseFeeds keep counting as spectrum users, which preserves their current behaviour.

_applyFeedDemand runs when either count crosses zero. It sets spectrum on the active player before feeds, so the tap's flag is already right when it wakes. The release guard warns when either relevant count is already zero. The tap itself needs a spectrum switch. When it is off, it should clear the ring so no stale window is analyzed when spectrum comes back. Tests should pin down that a spectrum-free lease produces PCM with no transforms counted. They should also pin down that the counts return to zero after move-assigned leases reset, and that a player which is not the active one gets neither.